The test for a LogoPath registry value that isn't fitting text says the rest of the Image key still loads, but it only checks values that would be there anyway. It would still pass if loading stopped at the bad value. It should prove that a sibling value is actually read.

In LogoPathThatIsNoFittingTextReadsAsEmpty, each case writes only a malformed LogoPath under the Image key. The test then fills the application with junk, calls ResetSettings and then LoadSettings. After that it expects LoadDlgIndex to be 6 and settings.AdjustmentNo to be 2. Nothing in the case writes those values, so 6 and 2 are probably just what ResetSettings leaves behind. The comment says "the rest of the Image key still loads", but the assertions can't tell a load that carried on past the bad value from one that bailed out early.

I'll have each case also write LoadDlgIndex as a DWORD of 3 next to the bad LogoPath. Then I'll assert that 3 comes back. Since 3 differs from the 6 the test currently sees, only a real read can produce it. I'll drop the AdjustmentNo check, because this test never writes it, so it adds nothing to the claim. LogoPath reading as empty stays asserted for every case.